When halvricctl is given a simulated mouse state file it cannot use, it should leave that file exactly as it was. This covers the user's own file passed as a state by mistake, including plain notes or unrelated JSON. It also covers a file saved for another simulated model. Today such a file risks being overwritten with the simulator's own state. halvricctl should refuse the file, say why in its error output, and exit with code 1. The other model's saved memory must still read back afterwards under that model.

The command-line tool drives a simulated backend that keeps mouse state in a JSON file between runs through `--sim-state`. The backend side now refuses a file that is not JSON, is JSON of something else, or names another model. I still need to check that halvricctl turns that refusal into exit code 1 with a readable message. It must not carry on with a fresh simulated mouse and save it over the refused file when it finishes. A refusal has to stop the run before anything is written, and that includes the save when handles close or the backend is destroyed.

I considered falling back to an empty state and only skipping the final save. That still lets an intermediate save or a lock-release path touch the file, so I would rather fail the whole command. The message should name the reason. For plain text or foreign JSON it should say the file "is not" a state. For another model's state it should name that model, e.g. "level0", so the user sees the mismatch.

The test should cover both a foreign JSON object and non-JSON text under `--simulate=level11` with `list`. Each case expects exit code 1, "is not" in stderr, and the file's single line unchanged. Then a level0 run writes 12 34 at 0x100. A level11 write to the same file must fail, mention level0 and leave the bytes identical. A later level0 read must still show "0x0100: 12 34". Cleanup removes the file and its ".lock" companion.